When the head office renames a branch, the branch starts getting back its own earlier uploads as if another branch had sent them. Stored-value movements, points adjustments, gift records and retail lines that it uploaded under its old name arrive again when it downloads the other branches' rows. Members end up with money and points counted twice, and history is duplicated. After a rename, a branch should keep refusing everything it sent under any of its earlier names, and still take the rows that genuinely come from other branches.

Today every download of other branches' member data excludes the branch's own rows with a single test, lower(column) <> lower(branchName), where the name is context.branchName(). downloadMovements applies it to F_Name in P_VIPMoney. The retail-line block in downloadMemberHistory applies it to L_ID in L_PBillFlow. The two takeMarkedRows calls apply it to F_ID in P_VIPGoodsList and P_VIPAddRecord. The branch name is bound as $2 next to the mark bound as $1, except in downloadMovements, where the branch name is $1 and the highest FAut_ID is $2.

The cause is that the head office stamps each uploaded row with the name the branch had at the time. After a rename, context.branchName() returns the new name, so rows carrying the old name pass the filter. If their Aut_ID is above the stored mark, they come down as foreign rows. The registration check is about to remember every earlier name. rememberBranchName keeps the current name and moves a differing previous one into FDFormerNames, and formerBranchNames returns that list. So the data to fix this exists, and the queries need to use it.

I want one helper, otherBranches(context, column, firstPlaceholder), that produces the SQL condition and the bound values together. It will probably give one case-insensitive inequality per name, for the current name and each former one, joined with "and", numbered from the placeholder I pass. Three of the four queries already bind the mark as $1, and downloadMovements is reordered to bind its highest FAut_ID as $1 too, so I pass 2. Each query text carries %1 where the condition goes and is filled with QString::arg. The parameter list becomes the mark followed by the helper's values. This works for any number of former names without a fixed-size SQL string. I could instead hand-write "not in" over a lowered list, but the number of placeholders still varies, so a shared builder is cleaner than four inline copies.

MarkedRows needs to know which column holds the branch. I add a branchColumn field right after sql and update the comment to say that %1 is now the branch condition. Because the struct is aggregate-initialised by position, both takeMarkedRows calls must insert "F_ID" in exactly that position, or the mark and table strings shift by one slot. The local branchName in downloadMemberHistory then has no use and goes away. The sql strings must contain no other %-sequences for arg to catch. Names themselves only travel as bound values, so odd characters in a branch name never reach the SQL text. With no former names, the condition reduces to the single current-name test, so unrenamed branches behave as before. Case handling should stay case-insensitive as it was. rememberBranchName already compares names ignoring case, so a rename that only changes case adds no former entry.

Anything else that filters head-office rows by the branch's own name probably needs the same treatment. I will search for other lower(...) <> lower($n) uses built on branchName() before calling this done. The registration path must call rememberBranchName before any transfer runs, and the HeadOfficeLink change does that in checkRegistration.

The test should remember an old name and then the current one, so that the old name lands among the former names. Then it seeds the head office with one row under the old name and one under another branch's name, in p_vipmoney, p_vipaddrecord and l_pbillflow. After running exchangeStoredValue and downloadMemberHistory, each branch table should hold exactly one row, the other branch's (V2 or P2). That pins down that the old name is excluded, that real foreign rows still arrive, and that the placeholder numbering matches the bound values in each query.